The example memo file is written in UTF-8, but the program's other text files use the Windows-1252 code page. Any example whose texts contain accented letters, such as a "Dipôle" title, or the ¶ mark that stands in for a line break, is therefore saved in a different encoding from everything else the program writes. The memo file should use Windows-1252 too, in both saving and loading. Non-ASCII texts must survive a save followed by a fresh start and load unchanged, so that memo files stay consistent with the program's other text files.

Today `CaseMemo::scan()` splits the file into lines, strips a trailing '\r' and passes each line straight to `isMarker` and into the in-memory list. `writeFile()` joins every `cell(r, k)` of every record with "\r\n" and writes the bytes unchanged. The strings held in memory, the box texts the model hands over, are UTF-8, so the file ends up in UTF-8. The existing layout test even pins this down: the line-break mark in Texte3(9) is expected as "\xC2\xB6", the UTF-8 form of ¶, rather than the single byte 0xB6 that Windows-1252 uses.

I want to convert only at the file boundary and keep the in-memory cells in UTF-8, because the rest of the program works with UTF-8 strings. Converting the model's texts earlier would spread code-page handling into callers. The source file already includes the text-file helpers, and adding the code-page header gives me `Cp1252ToUtf8` for each line in `scan()` and `Utf8ToCp1252` around `cell(r, k)` in `writeFile()`. In `scan()` the conversion has to come after `offset` and `lineStart` have been worked out from the raw line, because `m_offsets` records byte positions in the file and those must not change with the encoding. The conversion also has to come before `isMarker`. The marker "New_Record_Data_Gyrotrace" is pure ASCII, so matching it works the same either way. The "True"/"False" and "0"/"1" values are ASCII too and are unaffected. One open question is what `Utf8ToCp1252` does with characters that Windows-1252 cannot represent. That behaviour belongs to the helper and probably matches what the other text files already accept, but it deserves a look.

The class comment in the header should say that records are stored in Windows-1252, as the program's other text files are, so the layout description stays complete.

For tests, I'll change the layout test to expect "Comment\xB6" for Texte3(9). The alignment of the trailing comments changes slightly with it. In the load test I'll give the multi-line text an accented prefix, "Dipôle, two\r\nlines ". After the three saves, the raw file should contain "Dip\xF4le, two\xB6lines 1". That single check pins both the ô and the line-break mark to their single-byte forms. After a fresh `CaseMemo` scans the file, `model.Texte3(9)` must come back as the original UTF-8 text with "\r\n" restored, which proves the round trip is lossless.